The master can talk to slaves over serial RTU, ASCII and plain Modbus/TCP, but not to gateways and devices that carry ordinary RTU frames, CRC included, over a raw TCP stream. Many serial-to-Ethernet converters work only that way, and today they cannot be polled. The master should support RTU over TCP as a network link mode, with the same checks and result codes as serial RTU: timeout, missing bytes, bad CRC, exception replies, and broadcasts that expect no reply. The traffic monitor should record these frames, raw frames included, just as it does for the other links.

Today the network exchange code handles only MBAP framing. ExchangeTcp sends an MBAP request and reads an MBAP reply, and ExchangeTcpRaw sends the given bytes and reads the reply with linklayer::TcpReceive into a buffer of linklayer::kTcpMaxAdu bytes. That reader expects an MBAP header, so an RTU frame coming back from a gateway would be misread. Nothing appends a CRC or checks one on the network path, so RTU over TCP (link mode 3) needs its own exchange, and the raw path needs to choose its reader by link mode.

I am adding ExchangeRtuOverTcp, which follows the serial RTU logic but sends and receives through the TCP link. It uses linklayer::AppendCrc on the request and expects expectedLength plus 2 CRC bytes. It returns RESULT_NO_CONNECTION before touching the socket, records the sent frame, and returns RESULT_OK straight away for a broadcast address, because no slave answers. A stream has no frame boundaries, so reading uses linklayer::RtuStreamReceive, which has to work out where a frame ends. Making TcpReceive understand RTU would mix the two framings in one reader. The reply is checked in order. Zero bytes means RESULT_TIMEOUT. A function byte above EXCEPTION_FLAG is an exception, which needs 5 bytes with a valid CRC before it maps to RESULT_EXCEPTION_BASE plus the code. Otherwise a short reply is RESULT_BYTES_MISSING and a bad CRC is RESULT_CRC. A frame with a valid CRC but the wrong length is RESULT_RESPONSE, because it is a whole frame, just not the one that was asked for. Checking the CRC before the exact length keeps corruption separate from a mismatched reply. The received frame is recorded before any of these checks, so the monitor sees even bad replies.

ExchangeTcpRaw now reads with RtuStreamReceive when ExchangeLinkMode() is kLinkRtuOverTcp, and with TcpReceive otherwise. Its buffer grows to kSlotReceivedCapacity, which is also the limit passed to the stream reader. I probably need to confirm that this capacity covers kTcpMaxAdu, since TcpReceive still takes no size. The header comments and the link-mode comment need to list modes 3 and 4, and the dispatcher has to route mode 3 to the new function. Modbus/UDP still goes through ExchangeTcp, where the link tells the two framings apart.

Tests should cover a normal read over a stream slave, a flipped CRC byte (RESULT_CRC), a truncated reply (RESULT_BYTES_MISSING), an exception frame, a valid frame of the wrong length (RESULT_RESPONSE), a broadcast returning OK without waiting, and a raw frame in mode 3 being recorded whole.